A page that keeps opening files through the fs service without closing them eventually uses up every descriptor the process has. From that point every reply stops, not only the file opens. The toolkit and the web engine need descriptors to answer anything, so the whole window goes dead. The usual soft limit of 1,024 is also low for a viewer that opens a file per slice. The process should make full use of the descriptor allowance it is granted. Past a sensible share, an open should be refused with a clear message, so that everything else keeps working.

Today the fs open path checks scope and refuses write requests, then opens the target and adds the descriptor to the page's ResourceTable. Nothing bounds how many entries that table may hold. The process also runs under whatever soft RLIMIT_NOFILE the session handed it. A page that leaks handles therefore drains the same descriptor pool that GTK and WebKit draw on for every reply, and the failure surfaces far from its cause. I want two things. First, raise the soft limit to the hard one once at start-up, before gtk_init_check. Second, cap the open files per page at half of whatever the current soft limit is, at most a fixed ceiling that also serves when the limit is unlimited or cannot be read.

I compute the cap from the live limit rather than storing a constant. The raise can be refused, and the comment there notes that the cap then simply follows the old limit, which keeps the two consistent without extra state. Refusing in fs_open with a refusal whose text names the count and says to close one gives the page something actionable. The check belongs after the write refusal, so a write request still gets its EACCES message.

The header gains the ceiling constant and both functions. The shell calls the raise before GTK starts. A page that navigates away or whose web process dies leaves stale handles counting against the cap. So the scheme server should drop its table on a new page, and the window should report page loads and process deaths. That belongs in the same piece of work.

Tests in this file pin it down. A helper temporarily lowers the soft limit and restores it in its destructor. With the soft limit at 64, raising should bring rlim_cur to the saved hard limit. With 64, the cap must read 32. The 32 opens succeed and a 33rd is refused with exactly the expected message. The table stays at 32, a plain ::open of /dev/null still succeeds, and after closing one handle the next open succeeds again.